Output files written by the tools should reach the disk in large blocks, not in many small writes. The start function asks for a 64 KiB fully buffered stream, but the C library only honours that size when it is handed the buffer too. So output still goes out in its default 4 KiB chunks, which costs extra system calls on big outputs.

Today out_file_start calls setvbuf(out.stream, nullptr, _IOFBF, 1 << 16) when the descriptor is not a terminal. With a null buffer, glibc ignores the size and keeps its own 4 KiB buffer, so the large block never happens. The fix is to pass a real buffer. That buffer must outlive the stream: fclose flushes through it. So out_file owns a std::unique_ptr<char[]> sized by a new OUT_FILE_BUFFER constant in the header. The move constructor and move assignment must carry it along. release() and out_file_close must free it only after fclose has run. Standard output is the tricky case. exit flushes stdout after every out_file is gone, so it gets a static buffer, set once even if out_file_start runs again. A file that already has a buffer is not given a second one.

The test should write just under one block and check that the file is still empty. It should then move the out_file, write past the block, and check that the size is exactly OUT_FILE_BUFFER. Finally it closes and compares the full contents.